When AVX2 is available, the vector drawing spans always take the wider path, so tests cannot check the 128-bit SSE2 spans on such machines. The SSE2 path should be selectable process-wide, the way the general triangle path can be forced, so that tests can compare both widths.

This file holds the process-wide drawing switches. Right now there is only g_forceGeneralPath, with SetForceGeneralPath and ForceGeneralPath, which tests use to compare the general triangle path with the fast one. I am adding a matching g_forceSse2 flag with SetForceSse2 and ForceSse2, declared in the header beside the general-path pair. It is a plain static bool, same as the existing flag, and I see no reason to build anything more elaborate. The header comment at the top of the file now covers more than one switch, so it should talk about drawing-path switches in the plural.

The span dispatch code where AVX2 gets chosen probably needs to read ForceSse2 and fall back to the SSE2 routine when it is set. I still need to check that. For the comparison to make sense, the SSE2 blend has to produce the same arithmetic as the AVX2 one. So BlendSpanSse2 moves to a per-byte red-blue/alpha-green split with the mulhi form of divide-by-255, and it drops the branch on transparent groups. A test should render the same scene with the flag off and with it on, then assert that the pixels match exactly, and reset the flag afterwards.